The overlay's font is always drawn at a fixed `FONT_SIZE` in pixels, whatever the viewport or display. A layout in `SCREEN` units that looks right at 640x480 has tiny text in a large window, and on a high-DPI screen the text, shadow, outline and box padding all look undersized. I want a `FONT_SCALE` setting with three values. `NONE` keeps today's behaviour. `VIEW` grows the font with the viewport's height. `DPI` grows it with the display's DPI. The shadow, outline and padding should grow along with the font, within sane limits, and the key's help text should explain all of this.

This file is the per-key help table, kHelp. It is checked for completeness and order by everyKeyInOrder. Today TEXT_SHADOW says the drop shadow and outline are 1 pixel, and BOX_PADDING says it is a fixed count of window pixels. Once FONT_SCALE exists, both statements can be false: the shadow one under VIEW or DPI, and the padding one under VIEW in SCREEN units or DPI in PIXELS. A new ConfigKey::FontScale also needs an entry of its own. The array is sized by kConfigKeyCount and the order is checked, so the entry has to sit where the key is declared: after FontSmooth, the way the key table lists FONT_SCALE.

The new help text has to match what the plug-in actually does. The tests give the rules. VIEW uses FONT_SIZE times the view height over 480. DPI uses FONT_SIZE times the DPI over 96, and in PIXELS units it also scales positions, step and padding. The size is rounded and clamped to between 6 and 256 pixels. The stroke grows by the same factor, capped where the font is capped; in the test, a 64-point font in a 4096-high view gives 256 pixels and a stroke of 4. Box padding grows under VIEW in SCREEN units and under DPI in PIXELS. So I will say that the outline and shadow grow "as many pixels as the font is times larger, rounded" and keep the padding note short, pointing to FONT_SCALE. That is better than repeating the rules in three separate entries. The odd DPI cases, where 0 or a huge value counts as 96, and the quarter-second rebuild throttle are details of how the plug-in runs, and the help does not need them.

Other pieces come with this: the parser's word key, the DisplaySettings field, the drawing code, the settings-check layout, and the oracle's scale. A test should pin down the sizes for each scale, the clamping, and the stroke and padding growth. The existing order check already covers the new help entry.